The playoff bracket page works out which two places feed each later place, and what text each place shows, entirely inside the view's drawing code. The "2 × place − 32 / − 31" rule is written out by hand in more than one spot, and none of it can be checked without painting the page. I want the feeder rule and a place's texts (name, record, score and their boxes) to be reachable from tests. I also want a test that pins down the bracket's wiring, the winner-first score and the direct-entry record, so later edits to the bracket cannot quietly break them.

Right now Draw_Connectors computes a place's feeders inline as 2 * place - 32 and 2 * place - 31. Get_Place_Texts, a helper private to the view, repeats that arithmetic to fetch the two feeders' scores. That helper is the only thing that decides what a place says: nothing for an empty place, the name with the record for a direct entry, and the name plus the game's score for a place fed by a game. Because it is local to the view, the only way to see its output is to draw the page.

I'll move the feeder rule into one public function that fills two ints. It returns false with -1, -1 for a seed place or anything outside 16 up to PLAYOFF_PLACES. Draw_Connectors and the score text will both call it. I'll also make the text helper public as Get_Playoff_Place_Texts and declare both in the view's header, which then needs string. I prefer this over testing through painting or copying the formula into the test, because the test should exercise the same code the view draws with. Draw_Connectors can ignore the return value, since its loop already starts at 16. A helper that looks up the game between the feeders can use the false return to give -1.

The test first clears every place to NO_TEAM so the slot kinds are predictable. It checks that place 16 is fed by 0 and 1, and place 30 by 28 and 29. It also checks that 15, 0, -1 and 31 are refused and leave -1 in the output. PLAYOFF_PLACES is probably 31, which would make 30 the champion's place.

For the texts, I set seeds 0 and 1 to teams 4 and 5, put team 5 in place 16, and give the seeds 17 and 24. The score should read "24-17" with the winner's points first, even though he came from the second feeder. The name box should sit 14 above the score box. Seed 0, with a 10-6 record, should show its display name plus " (10-6)" with an empty score and both boxes sharing a top. An empty place should return false.